The scene-loader tests and the parser source do not follow the project's agreed formatting. Long string-literal arguments to Load are aligned under the opening parenthesis, several EXPECT_NEAR calls share one line, a trailing comment is out of column, case labels and a one-line lambda are laid out by hand, and a numeric table is padded unevenly. Running the formatter rewrites all of this, so every unrelated edit drags in formatting noise. I want these files brought into line with the formatter's output so that later diffs show only real changes. No test or parser behaviour may change.

Right now the tests are written in a hand-picked style. Most calls like Load("LWSC\n3\n..." "...") continue their adjacent string literals aligned under the first argument. In BonesAndRestPoints, three EXPECT_NEAR checks sit on each of two lines. In PluginRouting, the comment after EXPECT_EQ(s->FirstFrame, 9) is not aligned with the comment on the line above. The same drift shows up in the sibling test files and in the version-one keyword table, which has indented case labels written on one line in ResolutionMultiplier, a ParentObject lambda squeezed onto one line, and uneven padding in the kHeights array in FilmSize.

Nothing is broken. The problem is that the files do not match what the formatter produces under the project's settings. Anyone who formats a file after editing it would pick up dozens of unrelated line changes, so the sensible fix is to format everything once, in one pass, and keep that pass separate from any real change.

I will take the formatter's output as it comes and not hand-tune any of it, because hand-tuning would just bring the drift back. In practice that means several things. Long literal arguments break after Load( and continue on an indent of eight. A short concatenation such as the one in CameraZoomEnvelope collapses onto one line after the `=`. The `+` chains in LightColourEnvelopesChain and the hostile-input test reflow up to the column limit. Each EXPECT_NEAR goes on its own line. The PluginRouting trailing comment aligns with the one above it. In the source file, case labels sit at the switch's own indent with each return on its own line, the ParentObject lambda is spread over a braced body, and the kHeights columns are realigned.

The risky part is the string concatenation, since the whole point of these tests is their exact scene text. Adjacent string literals are joined at compile time. Re-wrapping them must not merge, split or drop a piece, or change any escape such as \n, \t or \". ClipBlocks mixes adjacent literals with `+` around the EnvelopeBlock(...) calls. There I need to check that the line breaks fall only between tokens, so that the resulting std::string expression groups the same way. Likewise the kHeights values must keep their order and stay fourteen entries, because FilmSize indexes them for n from 0 to 13. The lambda's early test on r.item must also survive its expansion unchanged. Comments inside the tests, such as the one in BehaviorsLineIsPositional, stay word-for-word.

I won't rename anything, won't change assertions, and won't touch the formatter configuration. Any other test or source file that the formatter also rewrites probably belongs in the same pass, so the tree ends up uniformly formatted. Those files still need a look before I include them, so that nothing semantic slips in with the whitespace.

Verification has two parts. The existing suite (SceneV3, SceneV1, HostileInput and the rest) must pass exactly as before, with no expectations edited. Running the formatter again over the touched files must leave them unchanged. No new test is needed, because this pins down layout, not behaviour. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra check that only layout moved.